The open and save file dialogs ignore the program's look and language. They use the desktop's native dialog, so they clash with the application's palette. Their labels and buttons ("Look in", "File name", "Open", "Cancel" and so on) show in the system language, not the language the user picked in the program. The dialogs should match the rest of the UI in both palette and language.

Right now QtHost::fileDialog builds a start path from the request's directory and default name. It then calls the static helper QFileDialog::getSaveFileName or getOpenFileName with a title, that start path and a filter, and treats an empty result as cancel. Those static helpers usually hand off to the platform's native dialog. A native dialog draws with the desktop's theme and labels itself in the OS locale, so neither our palette nor our LanguageStore can reach it. To fix that I need a QFileDialog instance that Qt draws itself, with DontUseNativeDialog set. I also need to set the label texts and accept/reject button texts from the language store. I'll put that setup in a small helper, prepareFileDialog, in its own source file. It also sets the accept mode and file mode: AnyFile for save, ExistingFile for open. Other hosts can then reuse it.

With an instance I lose the static helpers' handling of the start path, so I have to split it myself. If start is a directory, I set it as the dialog's directory. Otherwise, if start isn't empty, I set its absolutePath as the directory and pre-select its fileName. An empty start stays untouched. Cancel, or an accepted dialog with no selection, returns nullopt; otherwise I take the first selected file. The toolkit_ pointer may be null, so I only prepare the dialog when it is set. That means a host without a toolkit still shows a dialog, just without those settings. The new language keys need entries in the language files, which still need a look. A test should check that the prepared dialog is non-native, has the right accept/file modes for save and open, and carries the localized label texts.